The library-info test checks each library's reported key values against the constant function. It breaks once mixture libraries such as R-454B and R-410A exist. A mixture has a molar mass but no critical or triple point, so those rows have no constant to match. The test should accept mixtures and still check their molar mass.

The test walks the info lines of every library and takes the function name from the third field. When that name is non-empty, it compares the listed number with the constant function, `Constant(name + "_" + function)`, within a 1e-12 relative tolerance. Only humid air is skipped, because it reports its water's critical and triple point but registers no constants of its own. The new mixture libraries probably list critical or triple rows too, or at least rows carrying a function name with no registered constant. Those lookups would fail.

I read the kind from `varnexa_library_info(l, "kind")` once into a string. For "mixture" I allow the comparison only when the function is "MM". Humid air stays skipped entirely. I don't skip mixtures outright, because molar mass is the one constant they do register, and checking it catches a wrong composition average. I'll widen the comment to match the new rule.